Large update packages are slow to download: the file writing and signature hashing keep the transfer busy and cost many small system calls. I want a download to write and hash in large units and keep the transfer moving while hashing runs. The file on disk and the verification result must stay exactly as they are now. A corrupted byte anywhere in a large package must still be rejected.

Right now run_get asks curl for a 512 KiB buffer, and the body callback probably writes each piece to the file and feeds it to the minisign Verifier on the transfer thread. I plan to drop the buffer size setting, so curl hands over 16 KiB pieces. A HashingWriter will gather those into 1 MiB blocks, write each full block with one write_all_fd, and pass it to a second thread for hashing. The blocks circle between the two threads through free and full queues, so nothing is allocated per block, and the transfer waits for a free block when hashing falls behind. I prefer this to simply raising curl's buffer, because that would still leave hashing in line with the transfer. If the thread cannot be started, the writer hashes in line instead. finish has to flush the trailing partial block and join the thread before the signature is checked.

The risks are a lost or reordered block and a dropped tail. So the test uses a pseudo-random package of several full blocks plus 12345 extra bytes. The server sends it in pieces that probably do not line up with the block size. The test checks that the downloaded file matches byte for byte. It then flips one bit at 3 MiB + 5 and expects "signature verification failed".